The UI test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. In the overview test, "ui/heat_map_view.h" sits before "ui/chart_views.h". Several statements also run well past the column limit, such as long QCOMPARE and QVERIFY2 calls and a one-line `chart()` accessor. This makes the files noisy to read and produces spurious reformatting in unrelated edits. The wanted outcome is that these test files read as if the project's formatter had been run over them, with no change to what any test checks or how it behaves.

The overview test file mostly holds to the house style, but it drifts in a few places. Its local includes list "ui/heat_map_view.h" before "ui/chart_views.h", which breaks the alphabetical order that the formatter's include sorting expects. The private `chart(const char* name)` helper is written as one long line that chains `overview()->findChild<HoverChartView*>(...)->chart()`. Several assertions also overflow the line width: the `overview_status` label comparisons, the hover-text `QVERIFY2` and the "Refusing to overwrite the input table" message check.

None of this is a behavioural problem. The cause is simply that these lines were written or edited without the formatter being applied. Fixing the layout by hand, line by line, would be error-prone and would invite more drift. I'd rather make the file match exactly what the formatter produces. That way, the next time someone runs it, the file comes out unchanged and later diffs touching these tests stay focused on real edits.

Concretely, I swap the two local includes into sorted order. I expand `chart()` into a braced body over three lines. I break the long `QCOMPARE`/`QTRY_COMPARE` calls after the first argument, with the expected string aligned under it. In the hover check, I split the `&&` so the second `contains` continues on an indented line. For `first_bar`, the formatter prefers breaking right after `mapFromScene(` and keeping the nested `mapToScene(mapToPosition(...))` call together. I follow that rather than the existing break inside `mapToScene`. The `dialogs->messages` comparison gets its `QStringList{...}` moved onto a continuation line.

The main risk is accidentally altering a token while rewrapping. Examples would be a string literal such as "4 samples, 4 identifier columns", a `QPointF(0, 2)` argument, or the concatenation of `table` into the expected message. These are only whitespace and line-break changes, so I must keep every literal byte-identical. I also need to check that moving the include does not matter for compilation. Both headers are project headers pulled in before `window_fixture.h`, so order should not be significant, but it's worth a build to confirm.

The same cleanup is due in sibling test files and the timing harness. Those files have misordered `<QFileDialog>`/`<QFile>` and `<QTimer>`/`<QTest>` includes and project headers out of sequence. One file has system headers like `<sys/stat.h>` and `<unistd.h>` that belong at the top of the first include block, ahead of the Qt headers. There are also over-long `QVERIFY2`, `QMouseEvent` and `printf` calls, trailing-comment spacing inside the `Wait` struct, and an aggregate initializer table that the formatter packs two entries per line. Doing them together keeps the whole test tree consistent in one pass.

No new test is needed, since behaviour must not change. The check is that the existing suite builds and passes exactly as before. Running the formatter in check mode over these files should also report no differences, which pins down that the layout now matches the configured style.